The movie frame reader, the export and the overlay compositor each open their own FFmpeg decoders and drop unwanted streams with near-identical code that has drifted: the frame reader never gives its decoder the packets' time base. One shared way is wanted, so all three behave alike and keep their error wording.

Today each caller repeats the same steps: find a decoder, allocate a context, copy the stream's parameters and open it. MovieFrameReader::open uses one thread and skips pkt_timebase. The export's openDecoder uses as many threads as FFmpeg likes and does set the time base. The overlay compositor uses one thread, sets the time base, and gives a single error naming the overlay file. The discard loops differ too: the frame reader sets its kept stream to AVDISCARD_DEFAULT, but OverlayReader only marks the other streams AVDISCARD_ALL. I will put both steps in the ff namespace. The decoder helper takes the stream, a thread count and a track phrase, so each caller keeps its threading choice. The export's comment about threads moves onto a thin wrapper.

Error text must not change. For "<Track> cannot be decoded." the helper capitalizes the first letter of the phrase and checks that the phrase is not empty first. FFmpeg's own text still passes through when avcodec_open2 refuses. The overlay throws away the helper's error and keeps its message naming the file. The frame reader's decoder now also gets pkt_timebase. Tests should pin down the exact messages for the picture track and for the export's "a track of the movie". They should also check that the overlay message is the same whatever the failure, and that after the shared discard call only the chosen stream is left at AVDISCARD_DEFAULT.